Building the report tables with GCC 12 at -O3 produces -Wrestrict warnings. They come from the places where a string literal is concatenated with a std::string in summary_table and encoding_table. The build should compile cleanly, and the generated Markdown tables must stay byte-for-byte identical.

Two places build cells with temporaries like " " + pct(...) + " % |". In summary_table, each class cell is chosen by a ternary between that expression and " - |". In encoding_table, the cell is " " + pct(...) plus an optional " (N wrong)" ternary, then " |". GCC 12 at -O3 inlines the operator+ that takes a const char* on the left. It then issues a false-positive -Wrestrict about overlapping copies. The code is correct; the warning is a known compiler quirk, but it breaks a warnings-clean build. I could silence it with a pragma or a flag, but that hides real diagnostics too. Instead I append the pieces directly onto out with chained append calls, which avoids the literal-plus-string pattern and also skips the temporaries. I'll leave a comment so nobody folds it back.

The output has to match exactly. The files==0 branch still emits " - |". The wrong count appears only when t.wrong is nonzero, with the same parentheses and spacing, and every cell still ends in " |". The other concatenations in these functions probably start from "| " + run.detector, which is the same shape. They still need a look, and I'll confirm whether they trigger the warning. A test should compare the rendered tables against a golden string. It should cover a class with zero files, an encoding with wrong > 0, and one with wrong == 0.